Two startup tests each carry their own copy of the same helpers. One checks that a library is already loaded in the process by reading /proc/self/maps. The other sets up a saved VHF contest that the app reopens at launch. The copies can drift apart. Each helper should live once and be shared by every startup test that needs it.

This test file defines `mapped` in its anonymous namespace, which opens /proc/self/maps and checks for a library name. It also defines `ReopenedContest`, which creates c.vhf under the home directory. That contest has PCall Q9ABC, PWWL JN75DS and the 144 MHz band (bands[2]) set, and Ostrelog.ini records it as LastOpened. The Hamlib on-demand test has its own copy of `mapped` and spells out the same contest setup inline. I move both into a shared startup header and have both files include it. They keep their test-specific pieces: here that is the `SoundLibraries` list and `ToneWave`, and in the Hamlib test the CAT and rotator ini entries.

There is one edge case. The Hamlib test used to write LastOpened through the same `IniFile` object as its CAT keys. It should now get it from the shared helper, which writes Ostrelog.ini in home. I need to confirm that `iniPath()` points at that same file. Otherwise the reopen silently stops happening. Because the shared helper uses ASSERT_TRUE, it has to return void. The tests themselves should not change in what they assert: the sound libraries and libhamlib must still be absent at start.